The terminal session of ddhost can only work against a connected device, and everything it learns or edits is lost when it ends. There is no way to keep the values uploaded from a device as a named configuration in the configuration store. There is no way to open a stored configuration and edit it without a device, then save it back. Writes sent to the device also leave no record. I want `ddhost session` to accept `--store`, `--save [--name N]` and `--offline --config FILE|ID`, with a `save` command. I also want every write kept in the audit trail, so configurations can be reused and changes traced.

Today TerminalSession takes a link::Channel by reference, builds its master in place from it, and Run starts by calling Connect, failing the session if that fails. So a session without a channel cannot exist, and that is exactly what editing a stored configuration needs. I change the constructor to take a channel pointer plus an optional OfflineConfiguration. The master is emplaced only when there is a channel, and Run opens the configuration instead of connecting when one is given. RunSession keeps its signature and passes the channel's address with no configuration, so callers of the device path do not change.

The session needs a few new pieces of state. The first is the values the last upload read, which come from report.values in Upload, so a save can snapshot the device without reading it again. The others are the configuration being edited, a store opened lazily at the first save, and a flag recording whether the save asked for at the start failed. That last one matters because `--save` is a batch-like request. If it fails, Run should return kFailed even though the interactive session went on. Save writes one line saying where it kept the values, or why it could not. It keeps them either in the store as a new configuration or back into the configuration's own file. Snapshot raises a Mistake when there is nothing to keep, and the loop already prints those.

Commands that need the device must say so cleanly when there is none. Rather than sprinkling channel_ null checks, I add NoDevice(what), which prints the refusal and returns true so the command ends quietly. ConnectCommand uses it first. Upload, download and status probably need the same guard and still need a look. Where() gives the device's address or the configuration's name for prompts and messages. The closing line about pending edits says "not saved" for a configuration rather than "not downloaded".

For the audit trail I considered handing options_.audit straight to the device's journal. Its failures would then look like device or link problems, and the person could not tell a refused write from a write whose outcome went unrecorded. So I wrap the trail in a journal that turns its Refusal and store::StoreError into a dedicated TrailProblem. The message says either that nothing was sent, if Sending failed, or that the value was written but its outcome is not on record, if Done failed. Audit() sets the trail's device from identity_ after every identification, in Connect and in Reconnect. It installs the wrapper only once. Talking and the main loop both catch TrailProblem and print it, so the work stops at that write and the session goes on.

Edge cases include reconnecting to the same device, which must not install a second journal. The trail's device must be set before any write. If `--save` runs in offline mode nothing was uploaded, and that is presumably why the start-of-session save sits only on the online branch, after Upload. A configuration session has no channel_, so nothing may dereference it. The link-lost path in Run uses channel_->Name(), which is probably fine because linkLost_ cannot become true without a device, but it deserves a check.

Tests should check the following. A configuration session starts with no device and refuses connect with a clear line. It saves back into its file, and a device session saves to the store under the given name. A failing `--save` makes the exit status a failure. A trail that refuses Sending leaves the device unwritten and prints the "nothing sent" message. A failure in Done reports that the value was written but its outcome is not on record. The pending-edits message should read "not saved" for configurations.